The page's saved preferences (theme and the like) only reach it after the front end starts, so it first renders with defaults and then switches. The page should get the current settings from the app's own origin before its code runs, always fresh, under both transports.

Today the transport-neutral answers cover the embedded front end, JSON replies and the command endpoint's decoding, but nothing hands the page settings.json before its scripts run. Putting the values in an inline script would clash with the page's content policy. A same-origin script at a fixed path avoids that, and the webview can also inject the same text at document start. So I am adding one builder that both transports call: the webview's request handler and the HTTP server's GET route each check for the prefs script path before falling back to front_end. The builder sets a JavaScript content type, marks the reply no-store so a changed settings file is never served stale, and leaves the body to preferences_script in lib/preferences.

A missing or malformed settings file is up to preferences_script, and I still need to check how it handles those. A test should request the path and check the content type, the Cache-Control value and a body that reflects the settings file on disk, then change the file and confirm a second request returns the new values.